The counter text on the note in MG6 always word-wraps at the note's right edge starting from CounterX. Long counter texts end up crammed into a narrow column and look lopsided. Text that fits should still draw on one line at CounterX. Text that does not fit should wrap across the note's width and be centred on the note, so it reads cleanly.

Right now PaintCounter works out a width from CounterX to the note's right edge (PostX plus the width of IMAGE_POST_1). It always calls DrawStringWordWrapped with that width and only falls back to DrawString when the width is not positive. So even short text goes through the wrapping path. Long text wraps inside whatever strip is left to the right of CounterX, which can be narrow, and it stays left-aligned there rather than sitting on the note.

I'll measure the text with FONT_MAIN18->StringWidth. If it fits between CounterX and the note's right edge, I draw it unchanged with DrawString. Otherwise I wrap it from PostX plus a small margin, using the note width minus two margins. I'll pass the extra arguments that I expect select centred alignment, though I should check what -1 and 0 mean in DrawStringWordWrapped. The margin is noteWidth/40 with a minimum of 1. When IMAGE_POST_1 is missing or too narrow (noteWidth ≤ 2·margin), I fall back to a plain draw. A test should pin down both branches and the missing-image case.